Across the app's screens and dialogs, every piece of long Burmese text that must wrap, such as notes, hints and tips, is built as a plain label and then separately switched to word wrap. This is easy to forget, and a missed call leaves text overflowing or clipped. I want one consistent way to get a wrapping label, and the sale detail note should use it.

In SaleDetailDialog, a non-empty sale note is built with Elements::label using the "မှတ်ချက်: " prefix and the small muted style. The code then gives it the detailNote object name and calls setWordWrap(true) on it afterwards. The same two-step pattern appears in the debt detail dialog, the backup screen, printer settings, the product form and the payment question. Each one relies on the author remembering the second call. I am moving all of them to Elements::wrappedLabel, which takes the same text, style and parent, so that wrapping becomes part of building the label. I am not leaving a per-screen helper like the local wrapped function to do this. That helper stays but now delegates to the shared one.

For this dialog, the object name, the parent content widget and the surrounding empty-note check stay as they are. Only the explicit setWordWrap call goes away. A test should check that the detailNote label still has wordWrap() true, keeps its prefixed text, and is missing when the note is empty.